Error-diffusion dithering leaks error into pixels the display can already show exactly. A black or magenta key placed next to a photo or a light grey area picks up specks along the shared edge, so Remove Color leaves stray dots behind. Any colour that packs and widens back to itself should come out unchanged in every dithered mode, whatever error its neighbours send it.

Right now `Diffused` walks each serpentine row and, for every pixel, takes `LinearComponents` of the source colour plus the error carried into it, picks a level and pushes the leftover error forward and down. Nothing checks whether the source colour was already representable. So a light grey like 0xCDCDCD rounds down, its error lands in the black key beside it, and the key pixel can flip to a non-key value. My fix is to pack the colour first with `PackColor` and widen it back with `Widen`. If `MakeColor` on the widened components equals the original, I write that packed value and `continue`. The error that arrived at that pixel is then dropped and nothing is sent on. Dropping it costs a little average brightness at edges, and that is the intent.

To make this work, `packed` becomes a reference into `out` rather than a value stored at the end. It is reset to 0 just before the per-channel loop ORs fields in. Because the diffusion output changes, the expected hash in the on-every-machine test has to be updated. A new test should fill the left half with 0xCDCDCD and the right half with a key (black and magenta), then assert that every key pixel equals `PackColor` of the key for every depth and dithered mode. The ordered path probably needs the same guarantee, and that still needs checking. The mode's doc comment should say exact colours are never dithered.